Every small repaint of the score book, such as a caption changing ball by ball, still lays out every team name, and that layout costs more than the rest of the repaint. Small repaints should be cheaper, but must still show exactly what a whole repaint would.

In ScoreBookView::paintEvent, the loop over kTeamNameLabels draws each name every time, whatever the dirty area is. It fetches TeamName, or homeTeamShown_ for the first label, and calls drawText into the label's rect. That text layout is the expensive part. I want to skip a name when the repaint cannot touch it. Testing the dirty area against the label's box alone is not enough. The text is drawn single-line without clipping, so a long name like "Bartholomew Fitzwilliam-Montgomery" can run past its box. Glyph tails and overhangs can also reach a little above, below or to the left of it.

I could measure the text's real bounds first, but that is the layout I am trying to avoid. Instead I use a cheap, generous reach based on QFontMetricsF height. It starts a quarter line left of and above the box, runs to the widget's right edge, and is the larger of the box height and one line, plus half a line. I skip the name only if the aligned reach misses `dirty`. The test should repaint thin strips through the middle of each name's box and just past its right end, at scales 1 and 3, then press continue several times. Each time the screen must match a whole repaint.